The pool of helper threads that lets a large curve drawing be traced in parallel is private to the curve drawing code. Other drawing code that would benefit from tracing beside the drawing thread cannot use it without copying it. A copy would bring a second set of parked threads and a second offer protocol to maintain. The helpers should be shared by every drawing that wants them, so there is one set of threads per process. The curve drawing should behave exactly as it does now.

Today TTraceHelpers lives in an anonymous namespace inside the curve drawing source. It is a lazily built singleton. Shared() sizes it from hardware_concurrency clamped to 1..4, minus one. Offer() starts the missing threads on the first call and returns false if another drawing already holds the work or no thread could be started. Withdraw() clears the work and waits until FBusy drops to zero. Helpers are parked on a condition variable between drawings, so a redraw never starts a thread and never waits for a late helper. The design is sound, but it is unreachable from any other translation unit.

If a second renderer copied the class, each copy would have its own static instance. That means its own threads, up to three more each. Two drawings in different copies could also run their helpers at once, which defeats the clamp that caps total helpers. So I am moving the class unchanged into its own header, controls/qv_compext_tracehelpers.h, and including it here. One Shared() instance then serves everyone, and Offer() returning false while another drawing holds the helpers becomes the real arbitration between renderers. The class can no longer sit in an anonymous namespace. It needs a named namespace, and Shared() must be defined so that only one static exists across translation units, most likely an inline function in the header or an out-of-line definition in a matching source file.

With the class gone, this file no longer needs condition_variable, mutex or thread, so those includes go. The functional include stays, since the drawing code here still builds the std::function it offers. The new header must bring its own includes: mutex, condition_variable, thread, functional, vector, algorithm for std::clamp, and cstdint for uint64_t. The code that calls Offer and Withdraw further down should still compile unchanged, but I need to check that the name resolves once the class is no longer in the anonymous namespace.

A test should confirm that curve drawings render the same with and without helpers. It should also check that while one drawing holds the helpers, a concurrent Offer from elsewhere returns false and that drawing simply traces alone. Finally, it should check that Withdraw returns only after every helper that started the work has finished.